The network engine tests carry some needless clutter. The live MP3 response is assembled field by field even though a shorter shared way to build a typed response exists. The reconnect test counts reconnect syncs with its own atomic counter and a hand-written callback, while every other sync in the same test goes through the shared sync logger. The comment above the failed-reconnect cases also spells out engine back-off delays and time-out behaviour that the test never checks. I want these tests to read consistently, with comments that describe only what is tested, so they are easier to maintain.

In the reconnect test, stalls and ends are tracked with `SyncLog::watch`, but reconnects are counted differently. The test declares a `std::atomic<int>` and registers a captureless lambda through `BASS_ChannelSetSync` with `BASS_SYNC_NET_RECONNECT`, passing the counter's address as user data. It then polls `reconnectSyncs >= 2` and compares the change in `BASS_CONFIG_NET_RECONNECTS` against `reconnectSyncs.load()`. That works, but it duplicates what `SyncLog` already does, and it is the only reason the file includes `<atomic>`.

I'll add a third `SyncLog`, `reconnects`, next to `stalls` and `ends`, and watch `BASS_SYNC_NET_RECONNECT` with it in its own `QVERIFY`. Both the `QTRY_VERIFY_WITH_TIMEOUT` condition and the final `QCOMPARE` then use `reconnects.count()`. I prefer this to keeping a standalone counter because all sync bookkeeping then goes through one type. SyncLog probably guards its state with the mutex the file already includes, since syncs fire on BASS threads; I should confirm `count()` is safe to call while the sync thread is writing. The comparison logic stays the same: the growth in the global reconnect count must equal the number of reconnect syncs this stream saw. I also need to check that nothing else in the file still uses `std::atomic` before dropping `<atomic>`.

`liveMp3` currently creates an `HttpResponse`, sets the Content-Type header to audio/mpeg, and assigns `m_mp3` as the body. The shared factory `HttpResponse::of` takes a content type and a body, so I'll call it instead. Then `live`, `bytesPerSecond` and `burstBytes` are set as before. I need to check that `of` sets exactly that one header and no extra ones. Some tests inspect request and response details, and an unexpected header could change their behaviour.

The comment on `failedReconnectsEnd_data` claims the engine waits 0, 0.5 and 1.5 seconds before its three retries. It also says each failed try ends within NET_TIMEOUT even without a read time-out. The test asserts neither of these. If the back-off changes, the comment becomes stale while the test still passes. I'll reduce it to what the cases actually pin down. A connection that drops, whether on its own or through the read time-out, after a second of audio is retried three times. When those retries fail, either with no answer or with a few bytes followed by a close (so there is no loop), the download ends and the channel plays out what it has buffered. None of this changes any assertion, so the tests should pass exactly as before, with the reconnect test still requiring at least two reconnect syncs and the counts matching.